The exported log CSV has the amounts as the last rows of the table, each squeezed into the Credits column. Someone opening the file later cannot tell when it was exported, which filter was active, or what org tax rate applied. The export should say all of this at the top, and the table should hold only the lines. The credits column should also sum to the stated income.

Right now logCsv writes the header row "Charakter, Konto, Zeile, Credits" first. Then it writes one row per line, giving each the character and account of its source. It fills the Credits cell only when what.creditsCount is set. Last it appends the Einnahmen / An die Org gehen / Gewinn rows, with the amounts padded out to the fourth column. So a spreadsheet that sums the Credits column counts the totals along with the lines. The file also carries no record of the time, the filter or the percentage.

My plan is to move the plainAmounts call to the top. It will emit short two-cell rows for the export time, the filter text and the Orgsteuer with a "%" cell, then the three amounts, then one empty row, and then the table. The table always starts at the same row, with or without a filter. The creditsCount flag goes away: a line with a credit value gets it, and a message line like "hat nichts verkauft" simply has none. So LogExport loses that member and gains filter and time, and every caller has to fill those in. That probably means the export action formats the time to the second. The tests should pin the exact row layout and show that a filter text with quotes and semicolons comes back intact through the CSV quoting. They should also check that the Credits column sums to Einnahmen.